The demo-firmware writer still reports failure through a bool plus an error-string out-parameter, while most of the codebase now returns status or result values. Its callers should get the image and profile paths, or the error message, from a single returned result, the same way they get them from other operations.

Right now RunDemo declares a DemoResult and an error string, calls WriteDemoFirmware with pointers to both, and on false passes the string to Fail. After that it prints ImagePath and ProfilePath. The header is switching WriteDemoFirmware to return base::Result<DemoResult>, so this caller has to move with it. I hold the returned value in a const Result<DemoResult>, test it with !r, pass r.Error() to Fail, and read the two paths through r->. I could keep a bool-plus-error wrapper around the new function, but that would bring back the very pattern this work removes. Other commands such as RunFormat and RunShow are switching to checking a Status the same way.

The output stays the same. It is still the two paths on separate lines and kExitOk, and the --size and --lead checks before the call do not change. The fuzz-seed generator calls WriteDemoFirmware too and needs the same conversion. A test should pin down that the demo command prints both paths on success. It should also check that a directory that cannot be created still fails with the "cannot create the folder" message.